Today the program accepts only one name at start, and it must be a song. Users who start it with recorded sound files, for example by dropping several takes on its icon, get an error and an empty new song. I want each sound file named at start to go into its own track of a new song, with the file itself only read and never changed. A song should be recognised by its contents, whatever its name. A song mixed with other files, a file beyond the eighth sound file, and anything that is neither a song nor sound should be refused with a message that names that file.

The start-up tests now call SetStartSong with a single name between AppShutdown/AppStartup and WM_CREATE. A readable song is opened. Anything else shows the bare "SongFileOpen - failed" error and falls back to the working file. That covers one song and nothing more. A list of takes, or a song saved under a .wav name, gets the same bare error. The message doesn't even say which file failed, and that matters once several names can arrive together.

The behaviour I want is this. If exactly one name is given and its contents are a song, it is opened as that song, whatever its extension. Otherwise the program makes a new song and places each sound file into the next track, tracks 1 through 8. Each refused name gets its own message that contains the path: a song given alongside other files, a file that is neither song nor sound (such as notes.svl holding 100 'x' bytes), a missing path, a folder, or a ninth sound file. I judge by content and not by name because the extension gives no reliable answer either way. A .wav can be a saved song, and an .svl can be junk. The sound files must only be read, because they are usually the user's original recordings.

The tests repeat the shutdown, startup, pass-names, create and paint sequence many times, so I'll gather it into a fixture helper, Restart, that takes a list of names. It also resets fakePlatform and paints, so each case checks only what start-up produced. The old relative-path check survives. The first test saves to folder/start.wav and restarts with the bare name "start.wav", so a name relative to the starting directory still has to resolve.

The new test needs to pin down several things. A single take.wav lands in track 1 with its bytes intact, which RegionOf checks against the Pattern data, and no message appears. Next, a list of song, text, then nine copies of the take gives exactly three messages, each naming files[i] in order, and the eighth take fills track 8. Then the text file, a missing path and the folder each produce one message naming the path, and each leaves songPath at WorkingFile(). Finally, after a last empty Restart, take.wav and the text file are byte-for-byte unchanged. That final restart closes the songs made earlier, so any header writes have happened before I compare the files. I'm dropping the old 8000-byte size check on the working file; I'll still need to look at whether the new-song size assertion belongs elsewhere.

The failure message changes shape. It keeps the "SongFileOpen - failed" start and adds a newline plus detail, including the file name. The monkey test's Expected has to match by prefix, "SongFileOpen - failed\n". Since a failed open from the panel now leaves the current song open, the monkey's hadSong bookkeeping and the "no song is open" and save-error allowances can go. In their place goes a stronger invariant checked after every event: SongFileIsOpen() is 1.

In the Qt window, the menu table joins shortcuts with ';'. QKeySequence::listFromString wants "; ", so it reads "Ctrl+Shift+Z;Ctrl+Y" as one sequence that no key matches, and Redo has no working shortcut. I'll split on ';' myself and parse each part with PortableText. The window test should check that each action has one single-key sequence per table entry. It should also press Ctrl+Shift+Z and Ctrl+Y on the shown window and see kRedoCommand arrive.